Notification channel settings (robot tokens, signing secrets, mail passwords) are written as plain text into the data directory's notify.ini. Where a keyring exists, these secrets should go into it, as session keys already do, and the file should keep only the rest. Where no keyring is reachable, the secrets should stay in a file that only the owner can read. If a file says its secrets are in a keyring that is missing or locked, loading should fail with a clear error, return no channels, and leave the file untouched.

Session cookies already follow this rule. With a keyring they are sealed; without one they are saved in a 0600 file; a sealed file that cannot be opened is left alone and never replaced by a plain one. Channel secrets get none of this care today. In the no-keyring test file I want a case that holds channels to the same standard. SaveChannels with testing::TeamChannels() must produce notify.ini at mode 0600 with the token in plain text. LoadChannels must give back both channels, and the mail password "MAIL-SECRET- ends in a blank " must come back with its blanks intact, since a careless ini parser would trim them. Then I write a file that says secrets=keyring. Loading it in this session must yield an error containing "no secret service" and no channels, and the file bytes must stay exactly the same. Half-loaded channels or a rewritten file would lose the user's secrets.

The keyring test file gets the matching case. An older file with plain secrets loads with secretsInKeyring false and is migrated on the next save. After that, "SECRET" appears in no file under the directory. Removing a channel also removes its keyring entry, and a locked keyring produces a "locked" error while the file stays unchanged. The shared helpers need TeamChannels, and they include channels.h. The keyring key code should read the key back after storing it, so that two processes creating it at the same time end up using one key.